The moisture columns w_80 and w_sat in the material table have a kg/m³ header, while the stored values are in m³/m³. The value formatter's property codes are also named after single materials, not after the number format they select. Both columns should show the stored m³/m³ value under a matching header and use the same formatting as the water uptake coefficient. That keeps units and displayed numbers consistent.

Today MaterialTableModel::data hands the formatter a property code per column: P_W80, P_WSat and P_Aw (11, 12, 13). The comments on 11 and 12 say the value is m³/m³ but shown in kg/m³, and the headers say kg/m³. The codes are really selectors for a number format. Naming them after materials hides that and invites this kind of unit drift. I want w_80 and w_sat shown in their stored unit, m³/m³, with the headers changed to say so. Since these are small fractions like A_w, they should share A_w's format, code 13. I'll rename that code for what it formats and point all three columns at it.

I keep every numeric value from 7 to 14 the same, because the formatter probably switches on the integers and other callers may depend on them. Codes 11 and 12 lose their material names and get names that describe a thousandths display. I have not confirmed that the formatter really treats them that way, so I still need to check that. Any other code that uses the old enumerator names will stop compiling and needs a look. I also need to make sure format 13 gives enough precision for moisture contents near zero. A test should pin three things: w_80, w_sat and A_w all return format code 13, the w_80 and w_sat headers read m³/m³, and the enum values stay unchanged.